Chapter pages in the wild often open a tag on every line and never close it, for example a <font> before each <br>. Today such a page nests past libxml2's cut at 256, and the rest of the chapter is silently dropped. Deeply nested pages should be read whole, up to a generous bound of our own. A page that still cannot be read to its end, whether too deep or so broken that parsing would run away, must report that it is incomplete, so nobody takes a truncated tree for the real page.

Right now the parser runs with libxml2's default depth limit of 256. Past that it stops, and the tree holds only the start of the page, with nothing to tell the caller. A chapter of a thousand lines, each opening a <font> that never closes, therefore loses most of its text. CollectLines also recurses once per element level. Once deep nesting is allowed, a 100,000-level page would exhaust the stack in that recursion. So the depth limit can't simply be lifted: text collection has to become an iterative walk that emits the newline when it leaves a block element.

I'm adding kMaxPageDepth, a bound far beyond 256, enforced while parsing. Past it the parser stops, and a new HtmlPage::complete() returns false. Depth is only half of it. A misplaced end tag makes libxml2 search its whole stack of open elements, so a deep stack followed by many stray closing tags costs depth times errors. That work needs its own budget, and exceeding it also marks the page incomplete. I prefer stopping with a visible flag over silently truncating, because callers must not treat a partial tree as the page.

The test should pin down four cases. First, a thousand unclosed-<font> lines inside #content parse complete, the last text is "第1000行", and there are exactly 999 newlines, one per <br> except the last, which proves the walk emits breaks correctly. Second, 300 nested spans ahead of the content are read complete, which is past 256. Third, a page deeper than kMaxPageDepth reports incomplete. Fourth, 2000 open <b> followed by 40000 unmatched </i> reports incomplete because of the work bound. The test needs a Repeat helper, and <algorithm> for std::count.